Several places each carry their own loop to write a whole buffer to a file descriptor, and they differ in how they treat interrupted writes and zero-byte returns. The same number-formatting helper is also copied between writers. Each should exist once, with the output buffer's error reporting unchanged.

Right now `TOutputBuffer::Flush` writes through its own loop. It retries on `EINTR` and treats a zero return as `EIO`. It records failure twice, in `failed_` and in `error_`. The fuzz stream inputs keep separate `write` and `pwrite` loops that return bool. The test pipe writer's loop never retries on `EINTR`. I will pull these into one shared helper that returns 0 or the errno. `Flush` then just stores that result, and `error_ != 0` becomes the only failure state, so `failed_` and `Failed()` go away. Any caller of `Failed()` still needs a look and should move to `Error()`. The positioned write can become a seek followed by the plain helper.

The helper must still report `EIO` when `write` returns 0. Otherwise `error_` would stay 0 and a stalled flush would look like success. A test should check that a flush into a closed pipe returns false, that `Error()` is set, that later flushes keep failing, and that `used_` is reset. I will also move `AppendNumber` into the header beside `TOutputBuffer`.